The error-reporting helper ReportLoadError fits everything onto overlong lines: the FormatMessageA call wraps at an odd point, and the trailing-newline loop crams its body onto the while line. Reformat it to match the project's wrapping style so it reads cleanly, with no change in behaviour.

ReportLoadError takes GetLastError, asks FormatMessageA for the system text into a 512-byte buffer, strips trailing '\n' and '\r' while the length is above zero, and prints what, path, the text or "no reason given", and the code. The logic is fine. The problem is layout. The FormatMessageA arguments break after text, which leaves the buffer pointer split from its size. The while loop also puts its body on the same line as its long condition. Both are harder to scan than the rest of the function. The fprintf call already wraps its continuation under the opening parenthesis.

I plan to move the break so that text, sizeof text and NULL sit together on the continuation line. I will also put the loop body on its own indented line without braces. I won't add braces or rewrite the loop, because any change in meaning is out of scope. No test needs to change. Building and checking that the stderr output is unchanged for a failed load is enough.